The static helper on QPravikSettingsPage that reports whether a menu item's switch is on is named isSwitchOn. That name does not match how the class names its other helpers, and it reads awkwardly at call sites that feed it straight into a value, for example "calls = isSwitchOn(item)". The helper should be renamed consistently across the header and every source file that uses it. Behaviour must not change at all.

The helper returns true when item->switchButton exists and is checked, and false otherwise. It is declared as a private static in the class header and is called from several places. The codec coding menu uses it both to test whether it is modified and to apply it, comparing the relay switch against readRelay and turning it into "on"/"off" for kRelayKey. The auto bit-rate writer uses it for wanted.calls. The monitoring and audio handlers in another source file use it for the side-tone and intercom bits, the input source, the knob function bit, the operation mode and the DRC state. The name is purely a naming problem. At most call sites it is read as a value rather than a question, so I am renaming it to switchOn, which sits better next to names like matrixOptions(). I am not changing the signature or the body, and I am not turning it into a member on QPravikMenuItem. That would touch the item type and widen the change.

Since this is a rename, every caller has to move at the same time or the build breaks. That means the header declaration, this file, and the monitoring/audio file. Before finishing I still need to search the whole project for any other uses, including ones in tests. There is nothing new for a test to pin down. The build succeeding is the check, and existing tests of relay apply and the switch-driven settings should pass unchanged.